A particle system cannot be freed while it is off the stage. Its update is scheduled as soon as it is created, and the scheduler retains what it updates. So an effect that is made but never shown, or taken off without cleanup, is never released. An effect taken off with cleanup and added back later sits frozen, because its update is gone. Effects should be released once nothing else holds them. A system that returns to the stage should resume updating at its usual priority, whether it or its parent level left, with or without cleanup.

Right now `initWithTotalParticles` calls `scheduleUpdateWithPriority(1)` on every system, whether or not it is on the stage. The scheduler retains its update targets, so from that moment the scheduler holds a reference to the system. That reference only goes away if something unschedules the update, which in practice means a cleanup. Effects made for a level and never shown keep themselves alive through it. So do effects removed with `removeFromParentAndCleanup(false)`, and effects whose parent level is removed that way. The opposite case is just as bad. Cleanup unschedules the update, nothing schedules it again, and a cleaned-up effect added back to the stage stays still. Probably the update also starts out paused off the stage, so nothing moves, but the reference is what matters.

The cause is that the update's lifetime is tied to construction and cleanup, when it should follow the stage. I plan to override `onEnter` and `onExit` on the particle system. `onEnter` schedules the update before calling `KLNode::onEnter`. That order matters: the node's own entry resumes its schedules, so a freshly scheduled entry that starts paused gets resumed in the same step. `onExit` calls `KLNode::onExit` first and then removes only the update entry through `unscheduleUpdateForTarget`. Any other schedules the user added are paused the same way as on any node. I guard against a null scheduler. In init I still schedule when `isRunning()` is true, so a system re-initialised while it is on the stage keeps its update. The priority moves into a named constant, so init and `onEnter` cannot drift apart.

The code suggests two other routes. One is to keep scheduling in init and also reschedule in `onEnter`. That still leaves the off-stage reference in place, so it fixes the frozen case but not the leak. The other is to change the scheduler so it stops retaining targets. That reaches every node in the engine and is far more than this problem needs. Tying the update to entry and exit keeps the change inside the particle system.

The tricky edge is removal during a frame. With auto-remove on finish, the system takes itself off the stage from inside its own update, while the scheduler is walking its list. I expect the scheduler to defer the release until after the walk; the comment in `onExit` should say so, and this needs confirming. Outside a frame, whoever removes the system still holds it, so unscheduling cannot free it mid-call. A system nested in a level follows its parent's entry and exit, so levels removed without cleanup are covered as well. The header comment on `initWithTotalParticles` also needs rewording, because it no longer schedules unconditionally.

The tests run frames through the director's scheduler and drain the autorelease pool after each one, the way the main loop does. A plain running node stands in for the scene. One parameterised test takes a weak reference to an effect and lets it go in six ways: made and never shown, added to a level that is never shown, removed with cleanup, removed without cleanup, its level removed without cleanup, and finishing and removing itself. After two frames the reference must have expired. In the self-removal case, an assertion checks that exactly one particle is alive and the system is inactive after the first frame, so the case really finishes within the test.

A second test puts nodes logging at priorities 0 and 2 around the effect. It checks that the effect's update runs between them on the stage. Off the stage, the effect must be missing from the log and its particle count must not change. Back on the stage it must run at the same position in the order again, with more particles than before and the first particle higher than before. This covers the effect or its level leaving, each with and without cleanup.